Header text that goes into upward report workbooks is written into cells raw. The same is true of analysis workbooks. Text containing control characters or other problem content can produce cells that are stored badly or read back wrongly. Every report writer should store text cells the same well-behaved way, so that exported workbooks stay valid and round-trip cleanly.

Right now writeUpwardReportHeader loops over kHeaderRowCount rows and calls book.setText directly for each entry from header.rows(), placed at kHeaderFirstRow + i in kHeaderColumn. Whatever the strings contain lands in the cell as-is. The analysis workbook writer does the same for the period text and the expand4 labels. The fix there is a shared helper, setStoredText, that takes the workbook, row, column and text, so the header writer should route through that same helper. Patching setText on Workbook itself might be possible, but a named helper keeps the "text meant for storage" path explicit, and I'm not sure every setText caller wants that treatment.

readUpwardReportHeader reads these cells back, so a test should write a header whose rows include awkward text, such as embedded control characters, then read it back. It should pin down exactly what survives. It should also confirm that plain header text round-trips unchanged. Any other direct setText callers in the report writers probably deserve a look too.